The test support code that reruns the current test inside a private mount namespace keeps all of its re-execution logic to itself. That logic covers finding the test binary, honouring the emulator, filtering to the running test, passing extra environment and silencing output. Other tests now need to rerun themselves the same way under a different wrapper command, for example one that makes the card behave as if it had no hard links. The private-tmpfs helper should use one shared way of rerunning the current test, so there is a single copy to maintain and it behaves exactly as it does today.

Today `in_private_tmpfs` reruns the running test through its own `run_again`. The argument list starts with "unshare -rm". If `NIMBRA_EMULATOR` is not empty it is added next, then the binary read from /proc/self/exe, then `--gtest_filter=` with the name that `current_test` builds from the suite and test name. The environment is a copy of `environ` plus `NIMBRA_TMPFS_CALL` with the call index and `NIMBRA_TMPFS_REPORT` with the report path. It spawns with `posix_spawnp`, with file descriptors 1 and 2 opened on /dev/null, and waits for the child. The result is the exit code, 128 plus the signal number if the child was killed, or -1 if the spawn failed. `c_strings` turns the string vectors into argv and envp arrays.

None of this is specific to tmpfs except three things: the wrapper command, the two extra environment entries, and where output goes. Another wrapper is coming, probably the no-hard-links helper, which reruns a test the same way. Copying `run_again` a second time would mean two places to keep the emulator handling, the gtest filter and the status decoding in step. So I move this logic into a shared helper in support/test_rerun.h. It takes the wrapper argv prefix, a list of "NAME=value" entries to append, and an output path. This file then calls it with {"unshare", "-rm"}, its two variables, and "/dev/null". The output path is a parameter rather than always /dev/null, presumably so another caller can keep the child's output for diagnosis.

Once the helper exists, this file no longer needs fcntl.h, spawn.h, sys/wait.h, vector or the `extern char** environ` declaration. `current_test` and `c_strings` go too, unless something else here still uses them. I need to check that nothing else here does. `write_report` with its `_exit(0)`, `call_index`, `can_unshare` and the check for a missing report stay as they are. The status is still only used in the "ended without a report" message, so the shared helper must keep the same encoding: -1 on spawn failure, the exit code, or 128 plus the signal. The emulator must still come between the wrapper and the binary. Otherwise, under cross-compilation, unshare would try to execute a foreign binary directly.

I also have to check one thing about environment order. The extra entries are appended after the inherited environment, so a stale `NIMBRA_TMPFS_CALL` in the parent would be found before them. That matters for nested or repeated calls.

For testing, the existing private-tmpfs tests are the main check. Where unshare is available they should still pass. They should still return nullopt where it is not, and report a missing-report status when the child dies. The shared helper should also be used by the other wrapper before I consider it settled. It should not clobber the caller's stdout or stderr, and it should rerun only the current test.